The start-up benchmark times the main window's tree builders against raw SQLite reads of every row they touch. That includes the whole Addresses and ScheduleDetail tables. The trees are changing so that start-up reads only the top nodes (books, schedules, notes), and a book's addresses are read only when the book is opened. Once that happens, the benchmark compares start-up against reads it no longer does and never times the cost that has moved. It should compare start-up with the three top-node reads alone. It should also time opening the largest book against a raw read of that book's rows, and fail if that book can't be found or opened.

Today kTreeQueries holds five statements, one for each builder: AddrBook, Addresses, Schedule, ScheduleDetail and NoteBook. Each uses the columns and NOCASE ordering its builder asks for. readRaw runs all five, and the median start-up time is set against that. With the model change, BuildAddressNodes and BuildEntryNodes only forget the children they already hold and keep the current top node current. NavigationModel::childCount now calls readChildren, which asks a reader for one top node's children when that node is first looked at. The raw baseline must lose the Addresses and ScheduleDetail queries, or the comparison flatters start-up by charging the raw side for work start-up no longer does.

The work that moved is reading one book, and that now needs its own measurement. I'll add a raw statement that mirrors what readChildNodes asks for. Its columns are ID, ADBOOKID, LASTNAME, FIRSTNAME and HOMEPHONE. It filters with ADBOOKID = ?1 COLLATE NOCASE, since equalsFilter on the first column presumably compares without case; I should check what that filter actually generates. It keeps the same ADBOOKID, LASTNAME NOCASE order. The book to measure is the one with the most addresses, found with a GROUP BY ADBOOKID ORDER BY COUNT(*) DESC LIMIT 1 query. The largest book is the worst case a user meets when opening a node, so it is the honest figure to report.

On the application side I'll take main.addressTree() and find the book's top node with findTop. Each timed run calls forgetChildren and then childCount(top). forgetChildren resets every node's read flag, so each run reads the book again from the file rather than returning a cached vector. Without that, only the first of the kRuns runs would measure anything. The raw side binds the name and steps through every text column with bench::stepAllText, the same helper readRaw probably uses. medianPairMilliseconds gives both medians under the same conditions.

There are edge cases. The book may not resolve. findTop might return -1 if the GROUP BY name doesn't match a top node, for example a book with addresses but no AddrBook row. Calling childCount(-1) would index m_tops out of range. So I should check top before the timed loop, not only in the final test; that needs a closer look before I settle the ordering. The count may also come back as zero. Per the model, that happens when the reader fails, or when two top names differ only in case and the node is not the first of them. Both cases should fail the benchmark, so the closing condition now also requires top >= 0 and addresses > 0. Any prompt raised during the open shows up in Prompts::shown() and fails it too.

The report line gives the number of addresses in the book alongside both medians, so a reader can judge the per-row cost. It is printed before the failure check, which means a zero count is still visible in the output. The comment at the top of the file should say that the builders read only the top nodes and that the book is measured on opening.

I don't add a separate benchmark for schedule entries, which are also read lazily now. The address book is the large table that drove this change. A test elsewhere already pins down the main behaviour: opening a book reads its addresses in whole-table order, and damage is reported on opening. Here the only new check is that the benchmark exits 1 when the book can't be opened or reads nothing.